The orientation and frame results are currently spread across State as loose fields: slopes, measuring points, corners, mark tables and rectified size. The grid needs its own copy of them through a separate input struct. We want the construction to live in one grouped value inside the state, so it can be passed whole to the grid and rectifier. Every reader and writer of those fields, including the defaults handler VALORIDEFAULT and its tests, must keep behaving exactly as now.

VALORIDEFAULT picks the reference corner of the region by comparing the vanishing points. If fuvy > fuoy the corner goes on the top row, otherwise on the bottom row. If fuox > fuvx it goes in the left column, otherwise the right. It sets refCornerX/refCornerY one pixel in from the chosen corner and puts the opposite corner in oppX/oppY. It then writes oppCornerX and oppCornerY, rounding oppY through text::toInt16 with a fallback of 0. Today these are plain members of State. State is being changed so the whole construction sits in one geom::Orientation member named frame. The grid will take that frame, the vanishing points and the area corners directly instead of a copied GridInput.

The simplest approach is to keep the logic as it is and point each write at s.frame. I should not add copies or accessors on State, because that would bring back the duplication we are removing. The int16 rounding for the opposite corner's y should carry over unchanged. That depends on frame.oppCornerY keeping the same type, which I still need to check in frame.h. The tests should pin the corner values exactly as before. Before any image is loaded, W = H = 0 gives ref −1,−1 and opposite 1,1. A 640×480 image gives 639,479 and 1,1. Every vanishing-point branch should be covered, and frame.rectWidth should survive a default reset.